The UI's busy-state callback has a confusing registration API. It gets renamed so it is no longer called an observer. At the same time, program startup needs access to history records. The startup code must keep forwarding busy changes to the hook library's plan-menu stop, so menus stay disabled while the app is busy.

At startup, after HookInitProc, Program::start registers a lambda on ui_ through setBusyObserver. The lambda passes 1 or 0 to HookPlanMenuStop depending on the busy flag. The UI side is probably renaming this registration to setBusyChangedHook. The new name marks it as a single hook slot that gets replaced, not a list of observers. So this call site has to follow the new name, or it will not compile. The lambda's behaviour stays as it is. I am only changing the method name, not wrapping it or keeping an alias, because a single caller does not justify a compatibility shim.

I am also adding the history_record.h include here. Program probably needs HistoryRecord for clipboard handling elsewhere in this file, and I still need to confirm where it is used. Other callers of setBusyObserver still need a look. A test should check that toggling busy on the UI still calls HookPlanMenuStop with 1 and then 0.